When a comparison report is prepared, the firm's saved years are read from the team store on the window's own thread. If the team database server freezes or stops answering, the whole window hangs with no way out. The read should wait off the screen's thread, show a wait window the user can cancel, and then let preparation go on with the years it got.

Today StatementSession::prepareComparison calls firmYears(subject.firmName) inline and passes the result straight to fncPrepareComparison. That is where the store is read, so on a team store the caller is stuck until the server answers. The report front end wants to do that read itself, through fncWaitForStore with the active window as parent, so the wait dialog and Cancel work. The read needs to come out of the session call. I keep the existing five-argument overload and make it a thin wrapper that reads firmYears and forwards to a new overload taking a QVector<SavedStatement>. That way other callers keep their behaviour, and the front end passes years it has already fetched.

The header gets the matching declaration, with a note on why it exists. In the report code I take the firm name once from values.at(kComparisonFirmName) and use it both for the wait and for the subject, so the two cannot drift apart. I still need to check what fncWaitForStore does when the read fails or is cancelled, probably by throwing or refusing, before preparation goes ahead. A test should pin down that a comparison with a frozen server shows the wait window and never holds the window. It should also check that both overloads give the same outcome on a store that answers.